When the user types an address into the address box and that address turns out to be a download, the download is not treated as the user's own and may be refused or not offered to them. A typed address should count as a user action for its download, as a click does, within the same time window.

Today a typed address sets a plain boolean, m_typedPending, and loadFinished clears it unconditionally. When a typed address leads to a download, the engine ends that navigation without a page, and loadFinished fires before the engine asks about the download. By then the flag is already gone, so typedAddressPending() is false and the download looks unrequested. I replace the boolean with a QElapsedTimer, m_typedAt. noteTypedAddress starts it, and typedAddressPending() becomes true only while it is valid and younger than kUserActionMs, the same limit used for clicks. loadFinished invalidates it only when ok is true, so a failed, page-less load leaves the typed action alive. I use a timer instead of just not clearing the bool, so a typed address that never becomes a page cannot keep a download allowance open forever.

consumeUserAction still ends it, so one typed address starts at most one download. The definition moves out of the header into the source file. The test waits more than ten seconds after the earlier click so that the click no longer counts. It then types the address of a binary file, presses go, and checks that the save dialog with a suggested name appears.